Some source files no longer match the project's formatting rules. Statements that fit on one line under the current width setting are still split across several lines, and trailing comments on neighbouring declarations are not spaced consistently. As a result, running the formatter produces a large diff, and every real change picks up unrelated whitespace noise that makes review harder. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour, JSON output or text output, so that a formatting check passes cleanly.

In this file, several calls and initialisers are wrapped even though they fit within the width the formatter now allows. These include the `list.push_back` in `ConnectionsJson`, the "Paper length", "Paper width" and "Blade force" lines in `ReadText`, and the `backup.bladeHolder` assignment in `ParseBackup`. The "identity" object in `ReadJson` lists one key per line. The cause is probably a change to the formatting settings, most likely a wider column limit, that was never applied to existing code. Running the formatter on the file now rewrites these spots, and that is the drift I want to remove. In another file, the trailing comments after `WaitForWake`, `PassInterval` and `ClaimAnswer` need to be realigned into a single column, which fits a formatter rule about trailing comments.

I will run the formatter rather than edit lines by hand, so the result is exactly what a check would expect. The formatter packs the "identity" braced list into aligned columns across two lines. That looks slightly odd next to the "paper" and "parameters" blocks, which keep their wrapped layout, but fighting that with manual layout or local formatter-off markers would only bring the drift back later. The alternative of reverting the settings to match the old wrapping is not what is wanted, because the project has settled on the wider layout.

Every edit is whitespace only. The expression inside each call is untouched, including the ternaries choosing `PaperInchText` or `FormatGeneral`, the `OunceText(*force) + " oz"` branch, and the `contains("blade_holder") && !is_null()` test. Keys, ordering and `kJsonVersion` stay exactly as they are, so the JSON documents and text reports should be byte-identical. I should still run the formatter across the whole tree, not just the files I know about, because other files probably drifted the same way.

For verification, the formatter's dry-run or check mode should report nothing on the touched files. The existing tests for read output, connections listing and backup parsing should pass unchanged. If there is a golden-output test for the JSON or text forms, it is the clearest proof that nothing semantic moved. Adding a formatting check to CI would catch this kind of drift the next time the settings change.